The peak-memory benchmark for opening a large register (2,500 stables, about 200 MB of UserData.xml) runs each measurement as a child program. The child reports its peak resident size through getrusage, but that figure can carry the parent's peak over the fork, so the numbers and the "x_file" ratio may describe the benchmark process rather than the child. The child's figure should cover only its own run. If it cannot read its own peak, the benchmark should fail with an error instead of quietly reporting zero. The close-with-backup benchmark needs the same measurement.

Right now the child in BM_PeakMemoryChild writes PeakResidentKB() into the result file, and that function returns getrusage(RUSAGE_SELF).ru_maxrss. The child is this executable started again in child mode from the parent. The maximum RSS that getrusage gives can carry the parent's high-water mark over the fork, so a parent that has already run other benchmarks passes its peak on. Then both the cold start (argument 0) and the UserData.xml read (argument 1) can report the parent's peak, not their own. VmHWM in /proc/self/status belongs to the running process, so I want the child to read that.

The close-with-backup benchmark already reads VmHWM and resets it through /proc/self/clear_refs, but as local helpers next to its own copy of the getrusage function. I don't want to copy them a third time. I'll move the reading and the reset into a small shared bench header and call the shared helper from here, then drop the local getrusage function and the sys/resource.h include. That benchmark's header comment also mentions getrusage, so it needs the same correction, and it should use the shared helpers too. The file's header comment here has to say VmHWM and why.

The main edge case is a status file that can't be read or has no VmHWM line. The helper then returns 0. The child would write "0 <stables>", and the parent would report a 0 MB peak and a ratio of zero as if they were real. So in BM_PeakMemory, after parsing the two fields, any peakKB that is not greater than 0 should stop the run with SkipWithError and say the child could not read its own peak. That check also catches a first field that fails to parse. The stables check stays as it is. A test should pin down two things: the child's figure doesn't grow with the parent's peak, and an unreadable peak gives an error rather than a zero counter.